Still pictures in image controls, such as the figures in the figure viewer, are rescaled on every repaint. A large JPEG is also always decoded at full resolution, even when it will only be shown shrunk to fit its control. This makes repaints of big figures slow and keeps much more image data in memory than is ever displayed. Still pictures should be prepared once, at the size and in the form they are drawn, and redone only when the picture or the control's size changes. What appears on screen must stay the same. Animated GIFs should keep working as before.

Today `TImage::paintEvent` fetches `CurrentImage()` and calls `drawImage(DestRect(), image)`. For a still picture whose size differs from `DestRect`, that makes QPainter rescale the whole bitmap on every paint. It may also convert the pixel format each time, depending on how the picture was decoded. `DestRect` itself calls `CurrentImage()` just to read the picture's width and height. It then fits the picture into the control with its own aspect arithmetic, which has two branches depending on whether the picture is wider than it is tall. For JPEGs, `LoadFromFile` always calls `kp::DecodeJpeg`, so a large photograph is held at full size even in a small control.

I mean to keep a second image, `shown_`, next to `still_`. It is `still_` scaled to `DestRect().size()` with smooth filtering and converted to ARGB32_Premultiplied or RGB32, whichever matches its alpha. Those formats draw without conversion, so paint becomes a plain unscaled `drawImage` at `DestRect().topLeft()`. I build it lazily in a `Shown()` accessor. It compares the cached size against the current destination size, so a resize rebuilds it on the next paint without my hooking resize events. `SetStill`, `Assign` and `Clear` all reset `shown_`. When the picture is drawn at its own size, `SetStill` points `still_` at `shown_`, so only one copy is held. Movies keep the old path: their frames change constantly, so caching a scaled copy would gain nothing.

For JPEGs shown proportionally without stretching, I decode straight to the fitted size with `kp::DecodeJpegToFit(data, size())`. That avoids ever materialising the full-resolution image. Stretched pictures still use the full decode, since they may be enlarged or distorted and the fitted size does not describe them. `DestRect` now reads only the size, from the movie frame or `still_`, and delegates the aspect fit to `kp::ScaledToFit`. The decoder and the layout should then agree on one fitted size. If that holds, the decoded JPEG already fits and is drawn unscaled. I still need to confirm `ScaledToFit` rounds the same way the removed branches did, or a one-pixel mismatch would trigger a needless rescale.

There are edge cases to watch. An empty control or a null picture must give a null `shown_` and paint nothing. If a control later grows after a JPEG was decoded to fit, the smaller decoded image is what gets scaled, so it may look softer than a full decode would. That is probably acceptable for the viewer but worth noting. The transparent-bitmap keying in `SetStill` happens before the cache is built, so the keyed alpha carries into the premultiplied format. The header needs the `shown_` member and the private `Shown()` declaration.

The tests should pin down that what is drawn matches expectations. I will grab the viewer's picture widget, crop it to `DestRect`, and compare it against a reference scaling of a distinctive per-figure picture. The check should be a mean and maximum channel difference, so a wrong figure, rotation or crop fails everywhere. The test JPEGs should be written through libjpeg directly, so the suite does not depend on a Qt JPEG plugin. The tests should cover both pictures larger than the control, which are fitted, and pictures shown at their own size.